Messages from the game break their lines with CR or CR LF, but message boxes and logs expect LF, so the text comes out with stray characters or unbroken lines. Every such message should read correctly, with one line break for each break the game meant.

Nothing on the platform side converts the game's line breaks today. A lone CR or a CR LF pair reaches the message box or the log as is, and those only understand LF. I want one shared free function in the platform namespace, declared next to the Platform class, that every message path can call. Fixing each call site would scatter the same logic. The function copies every character except CR. A CR followed by LF is dropped, so the LF stands alone. Any other CR, including one at the very end of the text, becomes an LF. Existing LFs pass through untouched. Tests should pin down plain LF text, CR LF, a lone CR, a trailing CR, CR CR LF (which gives two breaks), and an empty string.

In the same file, Platform::FrameDue, which only returns active_ && clock_.Due(now), goes away along with its declaration. Present now just marks the frame finished, and the loop shows the latest finished frame when the display can take it, so the loop probably paces itself in another way. Any remaining callers of FrameDue still need a check.